Under protocol 1.0, a clear command run from a script fails with a communication_error whose message is just "Unknown (-1)". That tells the user nothing. The message should say that protocol 1.0 cannot clear because clear is an instruction of protocol 2.0. This should hold for the script's JSON record and its text line alike.

Today a clear under protocol 1.0 ends with communication result -1. The name lookup has no entry for that code, so it falls to the default branch and prints "Unknown (-1)". That text reaches the script's JSON error message and its printed line. The code is the SDK's COMM_UNSUPPORTED, and nothing is sent on the bus. I want the message to give the cause instead: "Protocol 1.0 cannot clear: clear is an instruction of protocol 2.0". I'll keep the code communication_error and the details (id 1, communication_result -1, packet_error 0) as they are, so callers that match on the code still work.

Giving -1 a generic name in the lookup is not enough, because it cannot name the action or the protocol. So I'll build the message from both of them. Off protocol 1.0 the wording has to be about the link instead. In this test I'll pin the exact message in both the JSON and the text output for the clear case.